The disk and chunk-file tests have become long and repetitive. Several near-duplicate tests each set up the same temporary folder and old/new byte patterns, and whole runs of one-value assertions check related facts one line at a time. This makes the suite slow to read and hard to keep in step with the related picture, portfolio and history tests, which are being tightened the same way. I want the same behaviour covered in fewer, denser tests. Full-disk versus crash writes, read refusals and folder renames, and chunk layout and allocation failure should each be grouped so that every scenario reads as one story.

Right now the full-disk case and the crash case are two separate tests. They use different file names ("Pic.Head" and "0000000001.LayMap"), different patterns, and different failure points (1200 and 777 bytes). Both do the same thing: write old bytes, make `FailWritesAfter` trip partway through a new `WriteWhole`, reset it, and check that the old bytes still read back. The only real difference is the crash flag and what is left in the folder afterwards. Reader refusals and folder renames are also split into two tests, each with its own `TempFolder`. The chunk writer's layout test and its sticky-allocation-failure test each build their own `MemBlock` from scratch.

For the write failures I plan to loop over `crash` in {false, true}. Each pass gets a fresh `TempFolder` and `InjectionOff`, the LayMap name, patterns (4096, 3) and (9000, 4), and a failure after 777 bytes. The shared assertions come first. Then the folder count is 2 when the write crashed and 1 when the disk was full. After that the full-disk pass continues to the next iteration, and only the crash pass goes on to check the stray file. It must satisfy `IsTemporaryName`, be exactly 777 bytes, and be removed by `DeleteStrayTemporaries`. I considered a parameterised gtest fixture instead. It would add ceremony for two cases, and a plain loop keeps the difference visible in one place. One coverage loss needs deciding: the old crash test also asserted that `VisibleFolders` ignores the stray file. I can keep the comment about it being hidden from folder scans, but the assertion itself is what proves it. The full-disk case also no longer tests a different cut point.

I will merge the reader and folder tests into one. The reads come first, while the root holds only "f". That way `ReadWhole` on the root still refuses because the root is a folder, and not because of anything created later. The folders are created afterwards. The separate "file" written through `sxtest::WriteBytes` goes away: `DeleteFilesIn` now has to remove "f" while leaving "b_2" in place. The `FreeBytes` check drops out. That function probably needs a look elsewhere if it should stay tested.

In the chunk writer test, the Begin/I32/End sequence can become the writer's single-call integer chunk form. I still need to confirm that form exists and emits exactly the 12-byte chunk the expected bytes spell out: 12, 0x02, 2, then 0xFE 0xFF 0xFF 0xFF. The allocation-failure half moves into the same test and uses a second block and writer, so the first writer's state cannot interfere. It sets `MemFailAfter(1)`, writes one chunk, resets, and writes a second chunk, which must still fail. `Ok()` and `Finish()` must both report false.

Throughout, I am folding clusters of EXPECT_EQ into single EXPECT_TRUE conjunctions. The cost is weaker failure messages, because gtest will print the expression but not which operand differed. I accept that for tightly related facts, but I keep ASSERT_* wherever later lines dereference something. The other suites follow the same pattern: picture-file, portfolio and history tests gain combined checks and short comments, for example noting that redoCount is 2 because of the present-state snapshot plus the stroke.

What these tests must still pin down is this. After either a full disk or a crash, the old file stays byte-exact. A full disk leaves no temporary behind, while a crash leaves exactly one, of the partial length, and the next load can remove it. Reads that fail leave the output block untouched. Renames refuse an existing target. Hidden folders stay out of listings, which come back sorted. Chunk padding and little-endian heads match the expected bytes exactly, and an allocation failure sticks through later writes.